Parsing a device time currently returns its own one-off struct, an optional seconds value plus an error string. Every other fallible call uses the project's shared result type. The time parser should report success or failure the same way, so that callers can check it and pass its message along like any other error.

Today parse_device_time returns DeviceTime, which holds an optional unix_seconds and a free-text error. Callers test unix_seconds and read t.error: the history command's time_option, set_clock, the SpringBoard clock command and boot. time_option is worse than the rest. It takes a std::string& out-parameter, so run_history has to declare an error string and check that it is empty after each call. Elsewhere, such as the battery source, the code already returns foundation::Result and uses message(). A struct nobody else uses just adds a second way to report failure. I'll return foundation::Result<double>. Both failure paths become Errc::invalid, with the same "cannot read the time" and "outside the dates the device can hold" wording.

time_option becomes Result<optional<int64_t>>, so "not given" stays separate from "bad". Its failure carries the option name as a prefix and keeps the original code. The header can drop <optional>, which the .cpp now includes itself. The tests should confirm that out-of-range and unreadable inputs still fail with those phrases and still list the accepted forms. They should switch to ASSERT_FALSE before reading message().